The C++ sources and Qt test files no longer follow one layout. Many lines run well past the roughly 100-column width the project aims for. Continuation lines are indented inconsistently, sometimes by four spaces and sometimes aligned to an open parenthesis. Long `QCOMPARE`/`QVERIFY` calls, `connect(...)` calls and chained `QStringLiteral(...).arg(...)` expressions are hard to read and produce noisy diffs. I want the widget code and its tests reflowed to one consistent style with no change in behaviour, so that later diffs show only real edits.

The widget startup tests currently pack long expressions onto single lines. Examples are the five-entry `configTabs` list, the `boxTitled` range-for over `findChildren<QGroupBox *>`, the `infoRow` array and the `itemAtPosition(...)->widget()->objectName()` comparisons. Several of these run past 100 columns. Where a call does wrap, the continuation is sometimes aligned under the opening parenthesis, like the `QCOMPARE(button->styleSheet(), ...)` block, and sometimes indented four spaces, like the `startsWith(` check. The chained `.arg().toUpper().replace()` in the LIN identifier loop hangs far to the right under its `QStringLiteral`. The sibling connection test and the widget sources share the same habits. The style constants such as `kConnectOpenStyle` and `kStartUpdateStyle` use a four-space continuation, and some `connect(..., qOverload<int>(...), this, &Widget::...)` calls are single long lines.

There is no functional defect here. The need is readability and consistent diffs. Hand-fixing a few lines would not help much, because the next edit would drift again. The sensible route is one mechanical reflow across the affected files, probably driven by a formatter, using a fixed column limit near 100 and an eight-space continuation indent. Long call arguments go onto their own lines. Member chains break one call per line with the leading `->` or `.`. Initializer lists are packed and padded into aligned columns, as the `infoRow` array ends up.

The main risk is changing meaning while moving text. String literals are the sensitive part. The stylesheet strings are built from adjacent literals, for example the three pieces of the `pb_OpenConnect` red style and the four of `kStartUpdateStyle`. They must keep the same pieces in the same order, only re-indented, so the concatenated result is unchanged. The tests compare the red style byte for byte against what `styleConnectBtn` applies. Chinese text in `QStringLiteral` must stay exactly as written, including the full-width punctuation in the log messages. The overly long `kAboutScrollStyle` and `kOtaDebugToolTip` literals should not be split just to fit the width, because their content matters more than the column limit.

Other expressions also need care. In the `ids->itemText(id)` comparison, the `.arg` calls must keep their order, since `%1` is the id and `%2` is `Lin::protectedId(id)`. The `.toUpper()` followed by `.replace("0X", "0x")` sequence must stay intact. The `findChildren` call keeps `Qt::FindDirectChildrenOnly`. The `addItem` call in `setUpLinRows` still passes `id` as the item data. Only whitespace and line breaks should move. Tokens, argument order and comments stay as they are.

Beyond this file, the same treatment is needed in the connection test and in the widget source files that define the stylesheets and LIN/CAN setup. Otherwise the project ends up half in each style. Any other sources with the same long-line habits probably deserve a look for the same pass, so the layout stays uniform.

No new test is called for, because behaviour must not change. The check is that the whole suite builds and passes unchanged. That includes the exact stylesheet equality checks, the tab titles, the 64 LIN identifier strings with spot checks on 0x00, 0x3C and 0x3F, and the firmware page grid positions. Those tests already pin down the string contents and layout that a careless reflow could break.